The soak test that drives the configuration form through random actions against the emulated controller gives too little to go on when it fails. It reports that something went wrong, but not which action was running, whether the form thought it was connected, which frames went out incomplete, lost or unanswered, or when a message appeared. A failure like a Load racing a pending send-now edit is hard to trace. I want an opt-in trace, switched on from the environment, that prints this as the soak runs and leaves normal runs quiet.

The soak harness already watches everything I want to print. It checks the form's stored message against the last one and keeps a copy of any non-empty text in Messages when the text changes, a new pending message rises, or the type changes. It drains the emulator log from Log_Seen and keeps in Taken only entries that are complete, longer than one byte and applied. It runs a chosen action by index and name. Then it throws the detail away. Incomplete or unapplied frames drop out without a word, so when an edit goes out after a Load with the file's value, nothing tells me what happened.

I won't add a command-line flag or a new logging layer. I'll read an environment variable, KARDUN_SOAK_DEBUG, once into a const member, Debug, and print at the three places where the data already exists. Each action prints its index, name, connection state and the Taken count. Each message prints the frame count when it shows up. Each log entry prints its function byte in hex, marked partial, lost or unanswered as needed. I skip the Live byte, since polling would bury everything else, and entries of one byte or less, since they have no function byte. The for loop over the log needs braces, and so does the message push. Otherwise the print would fall outside the conditional or break the existing body.

This is diagnostic only. With the variable unset, the output and every assertion must stay exactly as they are, so nothing about Taken or Messages changes. The real fix, sending the pending send-now step ahead of a Load, has its own focused test elsewhere. This trace just makes the next such soak failure readable.